Several test suites start the program's executable and collect its exit code, standard output and standard error. Each one has its own copy of that code, and the copies have drifted apart. One keeps standard error after a run is killed for taking too long, and the others throw it away. One never checks that the program started at all. Two carry their own failure-description helper. I want one shared way for tests to run the program, so that every suite treats timeouts, start failures, working directory, output redirection and environment the same way.

In this command-line suite, a local `Outcome` struct holds `code`, `out` and `err`, with `code` left at -1 when the run does not end in time. The `run` helper builds a `QProcess` and applies the working directory and the standard-output file when they are given. It waits for the start, then waits up to `timeoutMs`, which defaults to 60000. On a timeout it kills the process, reads standard error and returns. Otherwise it records the exit code, but only for a normal exit, and reads both streams. The server-commands suite has a near copy with a 240000 default that drops standard error on a kill. The server-roles suite passes an environment and skips `waitForStarted`. Both of those also define an identical `describe`.

The drift causes real problems. The missing start check in the roles suite means a program that cannot be launched comes back as exit -1, the same as a run that was killed. Dropping standard error on a kill in the server suite hides why a run hung. This suite depends on the stderr-on-kill behaviour. `missingDataDirectoryIsRefused` runs with a 5000 ms limit, and the comment says the program with no command shows its refusal in a box that nobody closes. So that run probably ends by being killed, and whatever the program wrote before that still has to reach `err`.

I'll add one shared header in the test tree with a `ProcessOutcome` that carries `code`, `out`, `err` and a `describe()` method. It also gets a `runProcess(program, args, options)` whose options hold the working directory, output file, environment and timeout, in that order. I'm not putting a run helper into each suite behind a common base, because the differences are exactly the options. The suites keep thin local wrappers named as they are now, `run` here and `runProgram` in the roles suite, so the many call sites only change the type name. Here the wrapper keeps its 60000 default and passes `{workDir, outputFile, {}, timeoutMs}` straight through.

The shared code has to follow the strictest of the old versions on every point. It waits for the start and returns -1 if that fails. It kills on timeout and still reads standard error. It counts a crash as -1, not as an exit code. The environment needs care. The roles suite used to default to `QProcessEnvironment::systemEnvironment()`, and its wrapper will default to an empty `QProcessEnvironment()`. Setting an empty environment on a `QProcess` would give the child no variables at all. So `runProcess` must only call `setProcessEnvironment` when the environment is not empty, and otherwise let the child inherit. The server-commands wrapper drops its timeout parameter, so the helper's own default has to be long enough for server runs, probably the 240000 those suites used.

Beyond this file, the two server suites lose their `Outcome`, `describe` and `QProcess` include. Their `describe(x)` calls become `x.describe()`, whose text should stay "exit N", then the output, then standard error. The new header and its source must also be added to the test build for every suite that uses it, which still needs a look. In this file every `const Outcome` becomes `const ProcessOutcome`. That includes the one in the `else if` initializer in `killedDemoIsCompletedByTheNextOne` and the redirected `/dev/full` runs, which still rely on the output file being applied.

The existing tests are what should pin this down. `reportToAFullDeviceFails` and the `/dev/full` branch of `auditPrintsTheHistory` need exit 3 with standard output redirected. `emptyDataDirectoryValueIsRefused` needs the working directory honoured and nothing created there. `missingDataDirectoryIsRefused` needs the text in `err` even when the run ends in a kill. The roles suite's service-file part needs a custom environment to reach the child, and the other calls need the inherited one.